When two people save the same list at once, possibly from different machines sharing a folder, both saves use the same side-file name and the same ".gammel" name next to the list. Each can then overwrite or remove the other's work in progress. Every save should use names no other run uses. A list marked hidden and system should keep those marks after a save, and the operator should be told when they cannot be kept. Tests also need a way to step in just before the new file takes the old one's place.

Today `navne_for` puts the side file at `midlertidig` and the backup at `navn` plus ".gammel`", both in the list's folder. Those names are the same for every run. A second save, from another process or another machine, meets the first one's half-written file under the same name. The POSIX side used to clear such a file away before writing. With saves running in parallel, that would delete a live file. So I make both names unique per run instead. I take `denne_koersel()` from laasindhold once and pass it through `koerslens_navn` for both the side file and the backup. That way the pair carries the same run marker, and a stray file left behind can be traced to the run that made it.

The replace gives the list the side file's attributes, so a hidden system list comes out plain. `udskift_liste_windows` needs a way to set attributes back. I add a `saet_attributter` entry to `windows_filkald` and wire it to `SetFileAttributesW` in `win32()`, keeping its place before `sidste_fejl`. The restoring step itself, and the note to the operator when it fails, probably belong in `udskift_liste_windows`. The test should pin down that a list with attributes 0x26 keeps them, and that when setting them fails the list is left at 0x20 with exactly one remark. `erstat_fil` now takes a `gemmetrin`. The header gives it a default, so existing callers still compile. On Windows I accept it unnamed and unused for now; the hook is only acted on elsewhere.